Several checks are meant to run only once per run: the QuorLink protocol check, the etc-directory test, the database client check and the duplicate-profile search-list debug line. Today that memory lives in file-level flags, so it leaks across runs in the same process. Tests have to call special reset hooks to get a clean state. Each run should get its own once-only state, and the reset hooks should go away.

At the moment checkQuorLinkProtocols guards itself with a namespace-scope bool, protocolsChecked. It sets that flag on first entry and returns 0 on every later call. Once it is set, nothing clears it except resetQuorLinkProtocolCheckForTests. So a second run in the same process silently skips the protocol check, and the tests depend on remembering to call that reset. The other once-only guards have the same shape: etcDirectoryChecked, databaseClientChecked and pathDebugLinePending.

I'll hang the once-only state off the run that the ReportLog belongs to, asking log.run().firstTime(RunOnce::QuorLinkProtocolCheck) instead. Every entry point already takes the log, so no signatures change, and a fresh run starts with clean state. That also lets me drop resetQuorLinkProtocolCheckForTests and its header declaration, along with the matching reset hooks elsewhere. Callers of those hooks, probably test fixtures, still need a look.

One behaviour stays as it is: a repeat call returns 0 without reporting. A test should check two things. Within one run, a second call emits nothing. A new run checks the protocols again without any reset hook.